The count benchmark times only the default counting mode. It compares a plain decode of the generated 1920x1080 video with an orvane-count analysis of it, and reports peak memory and whether memory stayed flat. orvane-count can now also count in strict mode, and nothing measures what that mode costs in time. I want the benchmark to run the same video in strict mode as well and report its elapsed and CPU time as a ratio to the classic run. The aim is at most 1.1, so a slowdown in strict counting shows up straight away.

Right now runCount starts the orvane-count program next to the benchmark with posix_spawn. It passes only --quiet and the video path, then collects the exit status, elapsed seconds, CPU seconds and resident-memory samples every 100 ms. main times a plain cv::VideoCapture decode as (i), then the child's analysis as (ii), and prints the ratio, the peak memory and the flatness check. The child therefore always runs in whatever mode it defaults to, which the options show is Classic. Strict mode never gets timed.

I'll give runCount a counting argument and pass it as "--counting" followed by the mode name in the spawned argv, before the video. The argument parser rejects a bare or misspelled --counting, so the value must be exactly "classic" or "strict". For the existing run I'll pass "classic" explicitly instead of leaving it off. That way (ii) is pinned to the mode I mean to compare against, even if the default changes later. I could instead pass an optional flag only for the strict run. But spelling out the mode in both runs keeps the two argument lists symmetric, so the only difference between them is the mode.

After the memory report I'll run the same program on the same video with "strict". If it exits non-zero, I'll print to stderr that "--counting strict" failed with its status and return 1, the same way the classic run's failure is handled. Otherwise I'll print the elapsed time, frames per second (reusing the decoded frame count), the CPU seconds, and the ratio (iii)/(ii) for both elapsed and CPU, with the stated aim of at most 1.1. The ratio divides by count.seconds and count.cpu. Those come from a run that has already succeeded over at least 1000 frames, so they probably aren't zero, though that's worth keeping in mind. I won't apply the memory-flatness check to the strict run. The question here is only cost relative to classic.

The header comment needs a line describing (iii). The strict path in InsectDetect and the threading of the mode through RunController and the count CLI are separate work. This file only needs the spawned arguments to be accepted.